The cursor has no way to resolve a column name once and then read or write through that handle, so every call to text or setText looks the name up again. A bulk run of edits, inserts and removals should also reach the data source as a single commit, applied in the table's order. Until that commit, other cursors on the same connection should already see the posted rows. This matters for large imports, which otherwise pay a name lookup per value and risk committing halfway.

At present a Cursor finds a column through column(string_view), and each read and write repeats that lookup. The provider side is also moving away from handing out a full rows() vector. It now works through rowCount, readRow and a commit that takes a TableChanges listing removed rows, a count of added rows and a readChange callback. I want a Cursor::Field that field(name) returns after checking that the cursor is open and that the name resolves. text and setText should accept it, and a Field whose column number is out of range should be refused.

The test for this belongs beside the existing CursorPositionTest cases and reuses their fixture: cursor, connection and log. It first checks that field("NAME") resolves however the name is cased, that text works both at the current place and at an explicit position, and that an unknown name like "Grid" throws std::runtime_error. A second Cursor on "Stations" over the same connection then stands in for any other reader. Inside runBulkWork the test edits row 1, inserts VE3NEW, removes row 3, and edits the new row at its shifted position.

Along the way the other cursor must already read "Anne" and "New", and log->commits must still be 0. That is the edge case that matters: posts have to be visible before the source has them. Afterwards there must be exactly one commit. Its rows must come out in table order: the other rows in place with row 1's edit, the removed row gone, and the added row at the end with its later edit. The other cursor should then read the new call from the source.